A hand-edited install record can claim that an installed car brought a file that belongs to another car, for example car 2's preview bitmap in maps/. Today that claim has to be treated as damage: check should report the record line that names another car's file. Removing the installed car with its textures must not delete that file. It should keep it and report, in the JSON output, which file was kept and why. Without this, removing one car could quietly break a different car that the install never touched.

The install record in tables/vehiquo.vqi lists a header, a car line, and file lines giving a path, size, SHA-256 and ownership. Size and hash tell us whether a file still matches what was installed. They do not tell us whose file it is. If someone edits the record so the added kit car "owns" maps/car02.bmp, with the right size and hash, nothing in the record itself looks wrong. remove-car --with-textures would then treat car 2's preview as the added car's and could delete it. The record has to be checked against the game's own tables, and a line naming a file that belongs to an existing car has to be reported as damage under a new code, bookkeeping_names_car_file. The finding names the line so a user can fix it.

The report carries a path that a file names. That path should show as it is in every language, like the text of a format error. So the reasons test has to allow that text for this kind, and the ErrorInfo Text comment should say it may hold such a path. The backup-set side also gets tightened: file lines may only name a car's files directly in models/ and maps/, or the install record. That tightening is probably a separate part of the same hardening.

For removal I keep the other car's file instead of refusing outright. Refusing is what other damaged records get, but here the rest of the removal is sound, and the user asked to remove car 4. So I keep the preview and say so in the JSON "kept" list, with reason file_kept. The test adds the kit car, rewrites the record to claim car02.bmp with its real size and hash, and expects check to exit 1 with the finding at line 3. It then removes car 4 with --with-textures and --no-backup, expects exit 0, an unchanged preview file, and exactly one kept entry for maps/car02.bmp. I also swap the include order so manifest/kit.h sorts after demo/gamegen.h.